A few test and source lines run well past the project's line-length limit, such as the expected failure message in the engine-run test and some long expressions elsewhere. They should be wrapped to fit, so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

The expected-message literal in the EngineRun test for OpenOutputWindowsShowTheLastRunsFilesOrNothing packs the heading "The calculation failed. Its first error:\n" and the first engine error line into one string. That makes the line far too long. I will split it at the newline that already follows the heading, using adjacent string literal concatenation. The compiler joins those literals into the same string, so the expected text stays byte-for-byte identical and the assertion means exactly what it meant before.

Splitting at the "\n" also puts the heading on a source line of its own, which is easier to read than breaking mid-sentence. The same cleanup applies in other spots. One is the CalculationMenu test's streamed failure message. Another is DrawingFaults, where the long nested ternary is better given a named intermediate and needs an explicit string include. No new test is needed. The existing assertion must still pass unchanged, which shows the joined literal is the same text.